The theme code does not follow the project's formatting style. The AppTheme header packs several Text enum values onto one line, and the source file puts function braces and switch case bodies on the same line. Reformat both to the house style so the code reads consistently and style checks stay quiet. Behaviour must not change.

The AppTheme header declares the Text enum with three related values per line, such as DisplayLarge, DisplayMedium and DisplaySmall together. The matching source file opens function bodies with the brace on the signature line. Its textStyle switch also keeps each case label and its return on a single line. The code works. It just departs from the layout the formatter would produce. The formatter's configuration puts each enumerator on its own line, puts function braces on a new line, and puts case bodies on the line after the label.

I will reflow everything mechanically and leave every token as it is. The enumerator order must stay exactly the same, because reordering Text would shift its underlying values and could break any code that depends on them. The TextStyle::make arguments must also stay untouched. The build should be unchanged. Any existing theme tests should pass as they are, and no new test is needed.